The choice dialog's grid is set up on its own and does not match the grid on the register screen. Headers, word wrap, column widths and the initial sort differ, so the same data looks different in the two places. The dialog also opens too small for wider columns. Both grids should look and behave the same, and the dialog should open with enough room to read the rows comfortably.

In its constructor, TDialogoEscolha configures FGrade itself. It sets row selection, single selection, no editing, sorting with sortByColumn(-1), alternating colors, a hidden vertical header, a stretched last section and unhighlighted header sections. It then resizes columns to content and widens each column except the last by 12, capped at 360. The register screen has its own Configurar and AjustarColunas. These add things the dialog lacks: no word wrap, left-aligned headers, and a sort indicator of -1 set before sorting is enabled so the register's own order holds. Its padding (14) and cap (380) also differ. Keeping two copies is why the grids drift apart.

I don't want to copy the register screen's version into the dialog, because the copies would drift again. I'll move that setup into a shared unit and have both screens call it. After ConfigurarGrade(FGrade) and AjustarColunas(FGrade), the dialog's grid should follow the register screen's rules, probably including the wider columns. That is why I'm raising the default size to 940×540. The dialog still selects row 0 when the proxy has rows, and the search field still gets focus. A test should check that the dialog shows rows in the dataset's order until a header is clicked, that cells can't be edited, and that only one row can be selected.